The test sources are not laid out the way the project's formatter would lay them out. Line wrapping is inconsistent: some calls and string constants break early, others run long, and includes are ordered differently from file to file. Every run of the formatter over these tests therefore produces unrelated churn that buries real edits in review. I want the tests to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only meaningful changes.

In the movie-info edition test, the `block.AddChapters(block.Fid(2), ...)` call wraps its two chapter rows by hand, aligning the second brace under the first. The `head` constant starts its string on the declaration line, and the final `EXPECT_EQ` keeps `info(block.Fid(2))` on the opening line. None of this matches what the formatter emits under the current settings. It would put the whole chapter list on one continuation line after the fid, move the string to a fresh indented line after `head =`, and break the `EXPECT_EQ` arguments onto their own lines. The related test files have the same drift: hand-wrapped calls that fit on one line, lambdas kept inline, and a main header placed above the gtest include.

I will run the formatter rather than tweak lines by hand. Hand edits would only drift again, and the aim is for formatter output to be a fixed point. The one thing I must not let happen is the merging of adjacent literals such as `"Gr\xC3\xBC\xC3\x9F" "e"`. A hex escape swallows any following hex digits, and `e` is one, so joining the pieces would change the bytes under test. The formatter keeps them as separate literals, now one per line, and I leave them that way. Moving the header include is also harmless only if the test files do not depend on include order, which is probably true for test sources.

No behaviour changes, so no new test is needed. Every expected string has to stay byte-for-byte identical. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.